Scripts that drive the oscillator sheet can page, click, set, check, OK and cancel. They cannot ask the sheet to find register settings for a target SYSCLK. Scripted runs and tests should be able to name a frequency in Hz with `sheet solve HZ` and have the best solution applied, just as a user picking it would. The parser should refuse bad values with a clear reason.

Today ParseSheetCommand reads a sub-word and accepts page, click, set, check, ok and cancel. Anything else is an unknown sheet command, so a script has no way to reach the clock solver. I add a solve branch that reads one word as SYSCLK in Hz. I parse it with std::from_chars into a std::uint32_t rather than reuse ParseNumber. That way overflow past 4294967295 fails through the error code, trailing text like "98MHz" fails the full-length check, and zero is rejected on its own. All of these give the message "SYSCLK is not a whole number of Hz from 1 to 4294967295". The value goes into a new hz field, and the sub-word prompt lists solve. ScriptVerb gets SheetSolve. The runner has to treat it as a sheet verb and ask SolveClock for one solution. It either reports none or prints the line and applies it. The script help text needs the new form too.

The parser tests should pin the upper bound exactly: 4294967295 is accepted and round-trips into hz. A missing word gives "missing SYSCLK in Hz". Zero, 4294967296 and a unit suffix each give "not a whole number of Hz".